The snippet-runner panel in our simulated host SDK only exposes its log text widget and the widget beside it. Tests cannot see which snippet runners the plug-ins registered or run one through the panel. A test that wants to exercise a snippet, such as the PDF export runner, has no way to find it by name, check whether it is offered and can run in a context, run it, and read back its status and the log lines it wrote. The panel should offer this, since in the real host only the panel drives the plug-in's runner classes.

Today the header declares Show, Hide, the lookup utility and the widget accessors. It also defines the panel-lookup, panel and widget class IDs. Nothing reaches the snippet registry. The runners are objects of the plug-in module, so a test should not call them directly. The panel is the natural owner of listing and running them. I'll declare a `RegisteredSnippet` record (runner pointer, name, description, preconditions, categories) and a `SnipRunOutcome` with a status defaulting to kFailure plus a vector of logged lines. Alongside them go Registered, FindRunner, IsAvailable, CanRun and Run. The class IDs move into StandInIDs.h, which I include, and I forward-declare SnpRunnable instead of pulling in its header.

Run has to show the panel first if it is not shown, so the snippet log attaches when it is created. It also needs to capture only the text the run added. I'll note the log's character count before the run, or the widget text's count when no log exists yet, since a newly created log starts from the widget text. After the run I slice off what follows and split it into lines at each '\n'. Any trailing text without a newline is dropped. If there is still no log, the outcome carries only the status.

Tests should pin down several things. The registration order should be kept. FindRunner should return null for an unknown name. Run should show a hidden panel. The log lines should exclude text that was present before the run, and the status should be passed through unchanged.